The sales report ("002") can be filtered by line direction, but nothing checks that the printed report header tells the reader which direction was used. A report filtered to return trips should say so in its header, and so should one filtered to outbound trips or to both directions. Otherwise a printed sheet cannot be told apart from an unfiltered one. The header should read "SENTIDO DA LINHA: VOLTA", "IDA" or "AMBOS" to match the combo choice, with "AMBOS" for the blank third item. All three choices should be covered by the test alongside the SentidoLinha value sent.

In the "002" block of EachReportSendsItsFilterExactly, the test presses Up on CmbSentidoLinha and calls visualizar. It then checks that the request parameters match the expected object, with SentidoLinha 1. Next it presses Down twice, previews again and checks SentidoLinha 2. It never looks at what the prepared report contains. So a header that omits the direction, or prints the wrong one, passes unnoticed. The outbound choice (SentidoLinha 0) is never exercised either.

I want the test to read the header from the report that visualizar prepares. visualizar should yield a std::optional<PreparedReport>, and I need to confirm the helper returns that. A small lambda can scan its lines() for "SENTIDO DA LINHA: " followed by a non-space token and return the captured word. It returns an empty QString when the optional is empty or no line matches, so a missing header fails the comparison cleanly instead of crashing. Matching the label with a regex, rather than comparing a whole fixed line, keeps the check independent of layout and of whatever else shares that line. The header side of the report itself probably still needs to emit this label for each of the three states, and that code needs a look.

The item order is outbound, return, then the blank "both" item, which is selected at first. Up lands on VOLTA (1), and one Down returns to the blank item (AMBOS, 2). The second Down did nothing because the combo stops at its last item, so I drop it. Two Ups from there reach IDA (0). Previewing may move focus, so I call setFocus on the combo before each key sequence. Each step should pin down both the header word and the SentidoLinha parameter.